A sound slot can be loaded in two ways. One is a shared byte buffer given to `loadPcm`, which can also carry a count of bytes that are still being written. The other is a stream given to `loadStream` that makes its sound as it plays. The slot keeps two code paths for these, and the half-written case adds silence-filling and extra rules, such as refusing many-channel sounds. I want one way of playing a loaded sound and no still-being-written option on `loadPcm`. Loaded sounds should otherwise play exactly as they do today.

Today `SoundSlot` has two constructors. One takes a `PcmFormat`, a shared `SampleBytes`, an offset, a size and an optional `writtenBytes` atomic. The other takes a `SampleStream`. The members reflect both: `bytes_`, `offsetBytes_`, `writtenBytes_`, `source_` and `sourceBytes_`. `feed` works out a `finishedBytes` limit with an acquire load whenever `writtenBytes_` is set and there is no source. If playback catches up with the writer, it writes tail silence in place of the request. `play` chooses the server buffer length by checking whether `source_` is null. In this file, `playableSound` threads `writtenBytes` through and refuses the load when the sound has more channels than the server takes, because the down-copy would happen at once.

The still-being-written mode is the part that makes this tangled. A sound made while it plays already has a proper route through `loadStream`, so a growing byte count on `loadPcm` probably duplicates that job, and with weaker guarantees. I am dropping the parameter from `loadPcm` and `playableSound`, together with the early return it needed, the comment on it in the header, and the test that covered it. Any caller that still passes a count needs a look and has to move to `loadStream`.

With the count gone, a shared buffer is just a fixed run of bytes. It can be presented as a `SampleStream`, so `SoundSlot` needs only one constructor and one read path. I am adding a small local adapter here. It holds the `shared_ptr` so the bytes stay alive, keeps a span of `sizeBytes` from `offset`, and fills a `WaveHeader` with the format's channel count, rate and bits per sample. `readAt` goes through `MemoryByteSource` over that span, which probably already handles reads past the end. I could keep two constructors and branch inside `feed`, but that preserves the split I am trying to remove. Copying the bytes into a stream would break the promise that shared samples are never copied.

Latency was inferred from which constructor ran, and that no longer works. `SoundSlot` will instead take a `madeAsItPlays` flag. `playableSound` passes false to keep the longer `streamLatencyUsec`, and `loadStream` passes true to get `madeStreamLatencyUsec`. This keeps buffer sizes as they were for both kinds of sound.

Some edge cases need checking. The many-channel case still copies into a fresh buffer through `serverCopy` with offset zero, and the adapter then wraps that copy. `playableSound` already trims to `wholeFrameBytes` before building the stream, and the constructor rounds `sizeBytes()` down to whole frames again, which is harmless. The adapter's header sets only three fields, so I need to confirm that `bytesPerFrame()` and anything else `SoundSlot` reads follow from those three. The span points into `bytes_`, and it stays valid only because the member order initialises `bytes_` first, so that order must be kept.

Tests should pin down a few things. A plain `loadPcm` tone still plays in full. A sound with more channels than the server takes still plays its copied first two channels. Loads with bad offsets or lengths, or less than one frame, still fail. A second play still restarts from the first byte, which now happens through `readAt` at offset zero.